Treat an exchange the device confirmed only on a second attempt as a success, everywhere in the zero/range adjust panel. Today such a retried unlock stops the panel from opening, as a real failure would. Lock the device again whenever a write between unlock and lock fails, and only then report the failure, instead of leaving it writable. On exit, send the lock only if the opening actually reached the unlock. A device that never answered should not cost two more time-outs, and a device that may be writable should never be left that way.

Today the adjust panel judges every exchange in the opening sequence, and in the write actions, by one simple rule: any status other than plain success is a failure. So an unlock that the exchange layer reports with the 0x8000 flag stops the opening with no reads and leaves the overlay not ready. That flag probably means "answered on the retry". The old `retriedUnlockStopsTheOpening` case pinned exactly this. A confirmed unlock is an unlock, though, and refusing to go on leaves the user with a device that was unlocked but a panel that will not work. So I want the retried outcome to count as success. The opening should then send the full `kOpening` sequence and report `AdjustPanelOpen()` as true.

I would rather fix this at the point where the panel turns an exchange status into ok or not ok than at each call site. Otherwise every unlock, read and write has to learn about the retry flag separately, and one will be missed. The other pages changing alongside this one have the same rule: a write confirmed on a retry lets the action finish. That suggests a shared check, though I still need to look at whether the helper is shared or local to each page.

The second problem is the lock after a failure. When the user shift and factors write (Button15) is refused partway, the action currently just reports the error. The device probably stays writable. I want the lock sequence sent first and the failure message shown after it. The message must stay the one for the failed write: for error code 3 that is "Величина данных превышает допустимое значение.", not anything from the lock. The lock must go out once, so USERLOCK is written a single time, and `kLock` must be the last three events.

The third problem is the exit. Button54 currently sends `kLock` before the settings read unconditionally, even when the opening was refused and nothing was unlocked. Against a silent device that lock costs two time-outs for nothing. I need to remember how far the opening got. If it failed before the unlock was attempted, as when the designator goes unanswered, the exit sends only the settings read. If the unlock words were sent but went unanswered, the device may still have accepted them, so the exit must lock. The same holds if the failure came later, at the unit read after the unlock. The "may be writable" case deliberately errs toward locking. The refused-opening case, where every button stays dead, also changes: its exit now sends only the settings read.

Edge cases: the flag must be cleared or reset on each new opening so that a previous successful opening does not make a later failed one lock. The state must also not leak between attempts the user makes without leaving the page. All three failure cases of the opening still show the overwrite warning followed by "Ответа не было.", and that should stay as is.

For tests, I replace the retried-unlock case so it expects the full opening and a ready overlay. I add a table over the three failing positions (designator, unlock words, unit read) with a silent outcome; each one checks that the panel is not open, checks the two boxes, and checks the exit events with or without `kLock`. I extend the Button15 case with a refused outcome at the fifth transaction and check the message, the trailing lock, and the single USERLOCK write. I update the refused-opening expectation to drop the lock.